The game's structure preview data knows only two structures: the tool shed and one other. A water tower should be offered as a third previewable structure, so players can preview it before placing it the same way they preview the existing ones.

Right now the test that reads our shipped data/structures.xml through GameHudWindow::LoadStructurePreviews asserts exactly two previews. The first has initDataID "Structure_ToolShed" with three phase models, and the second has two attachables. The need is a water tower entry in that data file, so the preview list grows to three. I append the new entry after the existing two rather than inserting it, so the indices the test already checks keep meaning what they did. The tool shed stays at index 0 and the attachable-bearing structure stays at index 1.

The test then needs the size expectation raised to three. It should also pin index 2 to "Structure_WaterTower", which proves both that the entry parses and that it lands in order. Leaving the count at two would fail. Checking only the count would not catch a misnamed or misordered record.

The matching init data record for the water tower probably needs a look as well, so the preview's initDataID resolves to something real.